The command-line tool has no way to compare study runs. Users who work with studies need a study command available in NIfTI-enabled builds, next to render and generate-study. It should be a first-class command so the workflow can grow from there, even if comparison itself is not implemented yet.

The dispatcher keeps a static kCommands vector of Command pointers. Each pointer refers to an externally defined Command object declared at the top of the file. Run, info, generate, summary and make-sdm are always present. Render and generate-study are declared and listed only under QUORVEX_HOST_NIFTI. A new study command belongs with those two, because studies depend on the NIfTI host code. So I add an extern declaration for kStudyCommand inside the existing ifdef and append it to the guarded part of the list. I am not creating a separate registration path, since everything else is registered here.

The command definition lives in another file. The comparison backend currently throws a DocumentError saying runs cannot be compared yet, so the command should report that error cleanly rather than crash. A test should check two things: in NIfTI builds, the study command is listed and dispatches; in builds without NIfTI, it is absent.